The main window has a Manage box in its control strip, but clicking it does nothing, so there is no way to reach the shortcut management panel from the window. Dropping files onto the window's title also does nothing, although it should let a user turn a program or document into a catalogue shortcut quickly. What is wanted: clicking the Manage box opens the management panel, or brings forward the one already open. Files dropped on the title open the drop-to-add window with the dropped paths filled in. After a save, the shortcut list rebuilds itself.

Right now OnCreate wires the Weather, Next and Previous boxes to click handlers. The title label gets a drag on left-button-down and a catalogue reload on double-click. Nothing handles the Manage box, and the title never takes dropped files. The catalogue side already has a management panel and a drop-to-add window. Both want the same settings: the favourites root, a code page, a shell for launching programs and opening folders, and a way to reload the catalogue afterwards. I need to build those settings in one place, so I'll add a private CatalogueWindowSettings that returns m_state.favoritesDir, CP_ACP, the current m_catalogueShell and a reload lambda calling ReloadCatalogue.

On the shell: tests must not start real programs, so the window owns a SystemCatalogueShell and keeps a non-owning pointer to it. SetCatalogueShell can swap in a fake. Because the pointer is read each time the settings are built, a swap made before a window opens takes effect.

On lifetime: each catalogue window is created on first use and kept in a unique_ptr. When one is requested and either no object exists or its Handle() is null (the user closed it), I make a fresh object, then call Create or Open on it. If its window is still open, the existing object is reused. The header notes that asking again should bring the open panel forward. Whether Create does that when a window already exists is up to the catalogue classes; I'll check that before relying on it. A failed create is ignored on purpose: the box just opens nothing. After opening the panel, the Manage highlight fades out, the same way OpenMusicPanel does for the Music box.

For drops, the title label's event struct gets a filesDropped callback that forwards the path vector to OnFilesDropped, which opens the drop window with those paths. The label only receives drops once it accepts files. I turn that on at the end of OnCreate and off in OnClose before DestroyWindow, so no drop registration outlives the label.

While I'm here, the expression m_state.boxObjectIds[static_cast<size_t>(box) - 1] appears in MinimiseToTray and OpenMusicPanel, and I'm about to write it a third time. I'll pull it into a small HighlightOf(Box) helper. The header has to include the ManagePanel and DropAddWindow headers and <memory>.

The test should pin down the whole drop path. Make a group folder under favourites and reload. Check that the title has WS_EX_ACCEPTFILES. Simulate dropping a program path on it. Then check that the drop window exists and has a window handle: path edit holding the full path, name edit holding "tool". Set the group combo to the folder, click save, and confirm three things. The shortcut text file holds the path. The drop window's handle is gone. The list's single group now reads "工具 [1]", which proves the reload callback ran. The list control keeps its items in an XML document, so the fixture needs a COM apartment.